After the agent dies while a task is running, the queue file brings that task back after the tasks that were waiting. A rename queued behind an upload of the same file can then overtake that upload. The task that had started should come back first, and views of the queue should list in-flight tasks before pending ones. Each new task should also stop costing a rewrite of the whole file. If a crash cuts the last line short, the next start should ignore that fragment, and later additions to the queue must still produce a clean file.

Today `Snapshot` and `PersistLocked` both list `pending_` first and then `in_flight_`. On reload after a crash, the task that was running lands behind everything queued after it. The existing tests pin exactly that order: in the merge test the pending task sits at index 4 and the in-flight one at index 5, and the crash test expects a.txt last. That order is wrong when a rename of a file is waiting behind that file's upload. The upload started first, so it has to be retried first. I am swapping the order in both places so in-flight comes first and pending follows.

I also want `Enqueue` to stop writing the whole queue for a task that merges with nothing. A merge still changes an existing line, so it keeps the full `PersistLocked`. A plain new task only needs its line appended. This works because tasks are taken from the front: moving a task in flight leaves the file order (in flight, then pending) correct without any write. If the last full write failed, or there is no file yet, the append should fall back to a full write. That is why `PersistLocked` now records whether `WriteFileAtomically` succeeded.

Appending opens a new failure: a crash mid-append leaves a line with no line end. `Load` now drops everything after the last newline before it splits lines, and a file with no newline at all is treated as empty. After such a load, the first append must not land on the end of the fragment. My guess is that the file is not counted as current right after `Load`, so the first change rewrites it whole and the fragment disappears. I still need to confirm how `file_current_` starts out.

For the tests, the merge test should expect the in-flight seq 4 at index 0 and the pending seq 6 at index 5. The crash test, renamed to say the task comes back first, should append an unterminated "9|U|/r/cut" to the file after the agent dies. It should then reload and expect a.txt, b.txt and the recycle of c, in that order. Next it enqueues one more recycle and loads again into a fresh queue, expecting four tasks with the new one last and no trace of "cut" in the file.